`--info` prints a human-readable description of each log, which scripts can only scrape. I want a `--json` option, accepted only with `--info`, that writes one JSON array to stdout with one object per input, in order. Each object should give the path, generation, byte size, frame count, damaged and tail bytes, first and last clock, and per-group record counts. An input that cannot be read should still get an object, with its path and the error, and the exit status should then be 1. The counts must match what `--split` writes, so tools can rely on them.

Today `--info` describes each log as text on stdout and writes no output files; the existing CLI test checks only that. The argument parser is getting a `json` setting, and it rejects `--json` unless `--info` is given. That means the CLI tests need to fix the JSON document itself: its shape, its keys, and what each number means.

I'm choosing a single array over one object per line because the whole stdout then parses as one document, and the test can read it with a single `nlohmann::json::parse`. Output should still end with a newline. A failed input must not drop out of the array. It stays at its position as an object with `path` and `error`, so index 1 in a three-input run is the missing file, and the exit status is 1 while the other two are still described. The missing file's name contains a raw 0xFF byte, which would make the JSON invalid. I expect the path to be written with the byte spelled out as the text `\xFF`, and the error text to be "Cannot Open File. (No such file or directory)".

For the real logs, a G and a B variant, I don't want to hard-code record counts. I'll check each count against the files `--records --context --split` writes. Each group file has a header line and then one line per record, so the count is the newline total minus one. The group file names come from `RecordGroupNames` in the decoders header, and their order matches the JSON keys: full_spectrum, single_spectrum, survey, single, utilization. Beyond the counts, I can pin `bytes` to the file size, zero damaged and tail bytes, the generation string, and a first clock of 2007-07-12T13:05:00. For `frames` and `last_rtc`, checking the type is enough.

The main risk is the edge cases, so I'll add a hand-built log read from stdin, which should report `path` as "-". It starts with a frame whose length is 8193, which should count as damaged bytes together with three stray raw bytes. Four raw bytes at the end count as tail bytes. The clocks must skip empty frames, oversized frames, and a record whose month is 13. That makes the first clock the utilization record at 2007-01-02T09:00:02 and the last the valid capture at 2007-01-04T09:00:04, not the final empty frame. A survey capture marked invalid lists no station, so it gives no line and must not be counted. That leaves survey at 1 and utilization at 1.

I'll compare the whole expected object for that log, including `frames` at 7, so any drift in how frames, damage, or clocks are counted shows up in one place. The rule is that a record is counted only if it produces a line, which is the same rule the split output follows. That keeps the two tests consistent with each other.

Outside the test file, the argument tests need the `--json` cases and the help text has to mention it. The app needs a JSON writer for the summary, probably next to the existing log summary code. I also need to confirm that the test target links nlohmann_json.